When an io_uring used for lane reads breaks (its calls keep failing with EINTR or EAGAIN past the retry limit, or fail outright), the destructor leaks every buffer, because reads may still be in flight. Each later reader that sets up a new ring can break the same way and leak again, so under a filter that interrupts every call the leaks pile up. A failed ring should give its in-flight reads a short chance to finish so the buffers can be freed. After any ring fails, no further rings should be used, so at most one set of buffers is ever kept.

Today the LaneReads destructor finishes lanes, resets the ring, and frees storage_ only when broken_ is false. A broken ring leaves its buffers to the process, because the kernel may still write completions into them. Nothing stops the next LaneReads from setting up a fresh ring. ReadCalls::ringsAllowed just returns true, so the same failure and the same leak can repeat for every reader.

I want to fix both halves. First, before the ring is torn down, a broken ring gets a bounded drain. It calls collect(false) repeatedly, which peeks the completion queue without a ring call, and checks whether any lane is still inFlight and not done. Between rounds it sleeps DRAIN_PAUSE_US, up to DRAIN_ROUNDS rounds. The usleep also gives the kernel a chance to run the thread's deferred task work on the way back. If everything drained, the buffers are freed as usual. If not, storage_ goes into a static vector behind a mutex, so the kept memory stays reachable for the life of the process rather than being silently dropped. Second, collect calls calls.ringFailed() where it sets broken_. The real ReadCalls then flips a relaxed atomic that ringsAllowed reads, so later readers fall back to direct reads and advice. The fake used in tests clears its rings flag the same way. Because no ring is set up after one fails, the kept list should hold one entry at most, though concurrent readers that already hold rings could each add one.

One thing I need to check is that collect(false) does not itself re-enter the failing wait path. It must not set broken_ again or loop through submit. Tests should cover three cases. First, with ringWaitsInterrupted set, the ring breaks and rings becomes false. Second, a reader created afterwards uses plain preads. Third, when completions do arrive during the drain, the result is still correct.